The XY field control keeps a bitmap of its whole background between paints, and that bitmap grows with the control's size. A panel file can give the control any size, so memory is not bounded by what the screen shows. The field behind the ball should be drawn fresh on each paint and each move, with nothing held afterwards.

Today the field keeps a background bitmap as large as the control. The sizes test checks that backgroundBitmap() matches the width and height that follow from twoSize and 16-bit mode. That makes the memory held proportional to the declared size rather than to the surface. The other controls are moving to a shared paint-buffer scheme whose held and peak bytes are counted per thread. I could clip the kept bitmap to the shown part, as the fader once did. But the field under the ball is cheap to redraw, so I would rather draw it for each paint and for each ball move and keep nothing. A move then has to repaint the field where the ball was, not copy it from a cached image. That part of the code needs a careful look.

The sizes test can no longer expect a background bitmap of the control's size, so I drop that assertion. The paint test should record paintBuffers::heldBytes() before host.paint() and check it is unchanged afterwards. That shows the field keeps no pixels between paints. The existing checks on grid and ball colours still confirm what gets drawn.